When no mailbox or calendar is configured at start-up, the mail and reminder watch options are switched off for the whole run. Configuring a source later should make them available again. If a watch is already on, it should start on the new source right away, without a restart. This behaviour needs to be covered by a test.

Right now this behaviour lives only in a lambda in main that is assigned to FrmAccounts->OnAccountsChanged. It checks Started and whether Outlook is installed, re-enables chkWatchMail and chkWatchReminder, and calls ConectOutlook when either box is checked. Because it sits in main, the config dialog tests cannot reach it, so the late-configuration path has no test. I'll move the body into a public member, TFrmMain::OutlookSourcesChanged, which reads FrmConfig through m_links and the source through m_outlook. The lambda then only forwards to it. Keeping the logic in main and copying it into the test would leave the test checking a copy rather than the real code.

For the test, FakeOutlook has to follow a flag that the test can flip after start-up. I'll change it to hold a const bool reference instead of a copied value. The test should pin down several things. The boxes stay disabled while nothing is installed, including after a sources-changed call. They become enabled once a source exists, with no connect yet because neither box is checked. Checking a box connects once. Another change while watching connects again.